The Gene record class still uses the old accessor style: getName(), getUniprotId(), getSmedGD() and getGenBankId(), with capitalised member names. Sibling records such as Species already offer name(), uniprotId() and similar, and their get* versions are being dropped. Gene should follow the same convention so that callers, forms and tests read the same way for every record type.

Gene keeps its fields in members named Name, UniprotId, SmedGD and GenBankId. Its database backing sits in a member called data, and db() forwards to it. The getters carry a get prefix, while the setters are already setName and so on. The Species header already has m_-prefixed members and unprefixed getters, and I am removing its get* duplicates and renaming its data member to m_element. That makes Gene the remaining odd one. I rename the getters to name(), uniprotId(), smedGD() and genBankId(). The members become m_name, m_uniprotId, m_smedGD, m_genBankId and m_element. I leave the setter names alone, since they already match.

I considered keeping the get* getters as aliases, as Species had for a while, but that leaves two ways to read the same field. I would rather update the callers. Every call site has to switch: GeneForm, and the Kind<Gene> traits and other checks in the reference-records test. Publication and Drug callers move to title(), url(), year() and name() at the same time, so those classes probably need the same rename, and I still need to check that. This is a pure rename. Note that values() must keep its column strings "Name", "UniprotId" and so on unchanged, because those are database column names, not member names. The existing tests should pass unchanged apart from the new accessor names. In particular, the round-trip and SmedGD update checks should still pass.